Port numbers in endpoints are parsed by hand-written digit code of their own, separate from the project's other decimal parsing. Port parsing should behave the same way as the rest of the project's decimal parsing, so that the accepted forms cannot quietly drift apart.

Today lire_port drops one leading '+', rejects an empty string or any non-digit, and builds the value digit by digit. It stops as soon as the running value passes 65535, so long inputs cannot overflow. All failures give the same "port illisible dans {}" message with the quoted endpoint. I want to replace this loop with the shared 32-bit decimal reader from unicode/ascii.hpp, entier_decimal_32. lire_port then keeps only the range check against 65535, the cast to uint16_t, and the unchanged error message.

Before relying on entier_decimal_32, I need to check three things. Does it accept a leading '+' the way the old loop did? Does it reject values beyond 32 bits instead of wrapping them? Does it treat an empty string as a failure? If it wraps, an oversized input could come back as a valid port. Tests should cover "0", "65535", "65536", "+80", an empty string, a non-digit, and a very long digit string.